The screenshot tool that captures the main window in German and English only shows it at its default size, with the views and dialogs it already covers. The main window's layout is now moving into a designer file, with its actions and menus built elsewhere, and nothing lets us see whether the window still fits at its smallest allowed size. We need captures of every view (data matrix, program, graphic, blank) at the minimum window size in both languages, plus the file and view menus opened, so that a layout change that clips or drops something shows up when we review them.

Today the capture program has one `capture` function, called once per language, and a `captureShaft` for the rotary example, and `main` calls them in turn into one output folder. None of these shrink the window, so a control or menu entry that is cut off or missing at the smallest size never appears in the pictures. That is a risk now that the window's layout comes from `TMainForm.ui` and the editor toolbar and menus are built in separate code. A reordered or missing entry would otherwise go unnoticed.

I'll add a second routine, called once per language, set up the way `capture` probably is. It uses a temporary config folder filled from the data folder, the language number written to main.ini, the typenschild example passed as the argument, and no intro. The window is then resized to `minimumSize()` before showing. I drive it through the real buttons by object name ("Convert", "BProgram", "BGrafik", "BBlank") rather than calling slots, so the pictures show what a user gets by clicking. Each view is saved with a "-smallest-" plus language suffix so the files sit next to the existing ones without overwriting them. The `Datei1` and `AnsichtMenu` menus are found as `QMenu` children, popped up at the window's origin, given a short wait to lay out, grabbed and hidden again. That needs the QMenu include. The menu grabs show their whole contents whatever the window size.

The lookups assume those object names exist after the move to the .ui file. A missing name would dereference null and crash the tool. That is acceptable for a developer tool because it fails loudly, but I still need to confirm the names in the new form and action code. The fixed waits after startup and after each popup are a trade-off. A slow machine could still catch a half-drawn frame.